A cancel that reaches the runner directly, rather than through the command queue's own flag, is not honoured by the queue. The queue keeps starting the next hide or restore, and at the end it does not report the command as stopped. Any cancel request, wherever it comes from, should halt the queue between items and count as a cancel in the final outcome.

Right now CommandQueue decides whether to go on by reading stop_ alone. That happens in NextHide, in the NextUnhide loop, in the check made after the target question is answered, and in End. Stopping() in the header also returns just stop_. The runner can hold its own cancel request through runner_->CancelRequested(), and the queue never asks it. So a cancel made at the runner level lets later items run, and End works out stopped as false. The fix is to widen Stopping() so it also checks runner_->CancelRequested(), then route every check in the file through Stopping() and not the raw member. I prefer this to copying the runner's flag into stop_, because that would need a hook from the runner and could still miss the window while a target question is open.

In End, cancelled also has to take in the runner's request. Without that, a runner cancel made after the last item, with both queues already empty, would not be reported as a stop. A test should cancel through the runner in the middle of a batch, then check that no further item starts and that End reports the command as stopped.